The main window is about to open its serial ports when it is built. It will bridge POS amounts to the amount page and forward them to the customer display. The existing menu tests build main windows inside a bare temp work directory, where the software port maps to no real device. They need a quiet, openable line so opening the ports raises no message box and the tests stay deterministic.

Right now TestShellMenus creates only a TempWorkDir in init() and drops it in cleanup(). Once MainWindow opens the software port (COM9 by default, from the record), a test here has no device behind that name. The window would then report that the port can't be opened. That probably pops a message box and stalls or disturbs the menu tests. Rather than disable the serial bridge for these tests, I use the shared IdleSerialLine helper from testsupport. It maps the configured soft port to a pseudo-terminal that nobody writes to, so the real open path still runs.

Order matters. IdleSerialLine writes into data.ini inside the temp directory, so it must be built after TempWorkDir. It must also be torn down before the directory, so cleanup() resets m_serial first. TestShellMainWindow needs the same treatment. The existing assertions stay unchanged and should just pass with no stray box.